Each bookkeeping window repeats the same two pieces of boilerplate. One is the lookup that returns the bookkeeping module or fails with "Keine Verbindung zur Buchhaltung." when there is no module or no database connection. The other is the manual rewiring that makes a grid's navigator "insert" button open our own new-row flow instead of the grid's default. The copies can drift apart and make every window longer. I want the batch booking window to use the same shared behaviour as the other bookkeeping windows, with no visible change for users.

Today the batch booking dialog has its own `books(AppContext&)` helper in its anonymous namespace. It takes `context.bookkeeping()` and throws `Error` with "Keine Verbindung zur Buchhaltung." when the pointer is null or `FB().isConnected()` is false. Every path that touches the books calls it: the delete hook on the record set, `FormActivate`, `openGrid`, `newRow`, `saveCurrentRow`, `rememberPosted`, `frTabUB1Click` and `BuchBtnClick`. The same helper is copied word for word into the accounts window and the journal window. That duplication is the real problem. Nothing is broken, but a change to the connection check or the message would have to be made in several places.

I'm moving the helper into a shared bookkeeping UI support header as `ConnectedBooks` and including that header here. The shared version must keep exactly the same condition and the same message text. The throw sites sit inside `runGuarded`, inside the try block in `saveCurrentRow`, and inside the BeforeDelete hook that rewraps exceptions through `userMessage`, and users should see the same text as before. After the move, each call site is a rename from `books(m_context)` to `ConnectedBooks(m_context)`. I keep the local `TDMBu& module` bindings where a function uses the module more than once, so the connection check still runs once at the top of each guarded block. I also leave `text()` and `SplitRowColour` in the anonymous namespace, because they are specific to this dialog.

The second repeated pattern is in the constructor. It fetches `navigatorAction("insert")`, disconnects the grid's own slot from `triggered`, and connects `newRow` instead. The assets window does the same for both insert and delete, and the accounts window does it for insert. I'm replacing this with a grid-frame method, `takeNavigatorAction(name, receiver, handler)`, and calling it with `this` and a lambda that calls `newRow()`. That method has to reproduce the old behaviour precisely. It must disconnect only the connections whose receiver is the frame itself, not every listener on the action, and it must then connect the handler with `this` as context, so the connection goes away with the dialog. The old code connected without checking the action for null. I should check what the new method does when the name is unknown; silently doing nothing is probably fine there.

I considered leaving the rewiring inline and only sharing the connection helper. But the three-line disconnect-and-connect sequence is exactly the kind of thing that goes wrong when copied, for example by disconnecting with the wrong receiver. Putting it on the grid frame keeps that detail next to the code that made the original connection.

The other bookkeeping windows change along with this one. The accounts, journal and assets windows switch to the shared helper and the new navigator method, and all of them also get a shared year spin-box builder. Removing the local helper here leaves an empty spot in the anonymous namespace. That is harmless, but I'll tidy it.

Tests should pin down three things. Triggering the navigator "insert" action must run `newRow`, which reads the next LFD and appends, and must not also run the grid's default insert. A single trigger must produce a single new row. With no bookkeeping module, or a disconnected one, opening or posting the batch must report "Keine Verbindung zur Buchhaltung." as before. Deleting a saved row must still go through `DeleteBatchRow` inside a unit of work.